Camera sequence code and its tests reach into the battle module just to read whether a battle is running, and into the shell module for settings. The world layer then depends on the battle and shell layers, which tangles the build and makes world tests pull in battle code. The battle state should come from a small core-level status object, and settings from the core layer, with behaviour unchanged.

Today the camera sequence test includes game/battle/Battle.h and game/shell/Settings.h. It toggles g_Battle.state to check three things. When g_TurnBattleAnimsOff is set and a battle is running, UpdateCameraSequence finishes at once, zeroes the sequence yaw, and leaves the path time untouched. The fixture also resets g_Battle.state to 0 in its setup. The code under test reads nothing from the battle object except that state integer. So the dependency can be narrowed to a core-level battle status reached through g_pBattleStatus, with settings moving to game/core/Settings.h.

The same swap has to happen everywhere the state is read: the sequence update itself, CameraBattleRuns in the camera, the person AI animation guard for states 2 to 18, UseItem's mana floating text, the draw-state check, and the other fixtures that write the state. Because this is a pointer, tests can only assign through it if it is never null. I need to confirm it points at a valid object in test builds as well as in the game. The tests should keep pinning exactly what they do now: with animations off, a non-zero state finishes the sequence, zeroes the yaw and leaves the path time at zero. Resetting the state to 0 afterwards keeps later tests isolated.